On a Wayland session there is no X screen, so the startup colour-depth check in the tuner app cannot get a real depth and may wrongly refuse to start. The check should use the depth the compositor reports for the primary display, while X sessions keep working as they do now.

Right now CheckStartup passes ScreenBitsPerPixel() straight to CheckColourDepth. I'm assuming ScreenBitsPerPixel asks the X server for its screen depth, though I still need to check how it does that. Under a Wayland compositor there is no X screen to ask, so the value is meaningless and CheckColourDepth judges it wrongly. The fix is a small helper, ScreenDepth. It keeps the existing X path unless QGuiApplication::platformName() starts with "wayland", and in that case it returns QScreen::depth() of the primary screen.

I'm checking the platform name by prefix instead of always using Qt's value, so X sessions keep their current behaviour exactly. The prefix also catches variants like "wayland-egl". If primaryScreen() is null, I return 0, and CheckColourDepth then has to handle 0 sensibly; I still need to check what it does with it. The header needs the new declaration and a QScreen include. A test should cover the Wayland branch, including a null primary screen, and should confirm that non-Wayland platforms still go through ScreenBitsPerPixel.